The simulated servers can only hold one fixed answer per data-type code, with an optional error per code, and nothing else is possible. Queries that differ by param or param2 cannot get different records or errors. Add, modify and delete operations cannot change what later queries return. Fixed server time moves only in a live scenario. Scenarios need per-param answers and errors, operate codes that update a query's stored answer, and a way to let fixed server times run with the clock without going live. Without these, realistic client flows cannot be simulated.

Today a ServerSpec keeps its answers as a map from data-type code to a vector of records, and its errors as a map from code to a single string. SimBackend looks up only req.dataType. It ignores param and param2 for both the error and the state lookup, and its meta carries only param. The backend also clones the whole answers map twice, once into m_server and once into m_state, and it has no notion of an operate code changing that state. The FixedTime comment says time advances only when the scenario is live.

I want each code's answers and errors to be a ParamMap: a fallback plus entries keyed by (param, param2). That keeps the common case, one value for every param, cheap to write in JSON. The parser can tell the two forms apart because plain values are never objects. A Records alias keeps the signatures readable. For mutation, ServerSpec gains an operations map from operate code to a StoreTarget that names the query code and the param pair whose answer the operation edits. The backend's SimState must then clone on first write: when an entry for the exact pair doesn't exist yet, it copies the fallback answer so that other params are unaffected. Scenario gets clockRuns, so that fixed times advance with the process clock without turning on live drift.

Edge cases: an error for one param must still win over answers for that param, while other params still get their records. Null records must survive cloning. A StoreTarget whose query code has no answers yet should start an empty stored entry. Tests should pin down per-param lookup with fallback, that errors stay confined to their param, that an add followed by a query shows the change only for the targeted pair, and that fixed time advances under clockRuns.